When run_and_capture's child has exited but something it left behind, such as a grandchild sharing its output, keeps writing, the parent can hang waiting on a full pipe. Capturing should always finish once the child exits. Its helpers should also stop clashing with spawn's.

Right now run_and_capture reads both pipes with read_available until has_exited reports the child gone. It then calls wait_for(pid) while still holding out_read and err_read open. Any process that still has the write ends, most likely a descendant that inherited them, can fill a pipe and block forever. So I reset both read descriptors before the wait. A writer then gets an error instead of blocking, and the wait completes. Any output written after the last drain is dropped, which is acceptable because the capture only promises what arrived while the child ran. A test should start a child that backgrounds a chatty writer and exits. It should check that run_and_capture returns promptly with the child's exit status.

Separately, Descriptor and the read helpers sit in an anonymous namespace inside process. That probably collides with same-named helpers used by spawn elsewhere in the file. I wrap them in a capture namespace and pull it in with a using-directive inside run_and_capture only. I should check that no other function relied on the old unqualified names.